Importing a configuration hangs the whole window if the user picks a FIFO in the file dialog, because the read waits forever for a writer. A device node can cause trouble of the same kind. The import should refuse such paths at once with a clear "Cannot read …" error. Oversized files should still be reported as too large, and the button map loader should behave the same way.

Today importConfig opens the path with QFile, checks size() against kMaxConfigFileSize, then reads at most one byte over the limit and checks again. Opening a FIFO read-only blocks until some process opens it for writing, so the GUI thread freezes. For a device, size() reports 0, so the first size check gives no protection. readButtonMapFile has the same open-then-read shape. The bounded read in both is meant for devices. The real fix is to refuse anything that is not a regular file before it is ever opened in a way that can block, and I want that logic in one place. So I am adding a shared readRegularFile(path, limit, &data, &reason) helper in fileaccess.h, which both loaders call. It is better than patching each QFile use on its own.

The helper reports failure as a reason string. To keep the existing "%1 is too large" message, I compare the reason against "it is too large" and map it. Every other reason becomes "Cannot read %1: reason". Directories must still fail. Tests should create a FIFO with mkfifo and check that the import returns quickly with an error starting "Cannot read" and leaves parametersModified() false. /dev/zero for button maps now expects "cannot read" rather than "too large".